Regex searches over a directory are much slower than literal searches. Every file gets split into lines and every line is tried, even when the pattern needs some fixed text that the file does not contain. Regex searches should skip files and lines that cannot match, as literal searches already do, and still report exactly the same hits.

Today text_may_match returns true whenever opts->regex is set, and make_line_cursor sets jump only for non-regex patterns. So a regex search splits every file and runs the matcher on every line. The regex module already computes a required literal for its own per-line prefilter (re_required_literal, capped by RE_PREFILTER_MAX). I want to expose that through the regex header and not write a second analysis in the search code. I also need to move the cap into the header so that callers can size their buffer. The public wrapper returns 0 for any pattern holding '|', because a literal from one branch is not required by the others. It skips a leading '^' and folds ASCII case when the search ignores case.

On the search side, I plan to replace the pattern fields of the cursor with a needle: either the literal pattern or the extracted run, with its length and case flag. Both the whole-text check and the line jump then read from it, and a length of 0 means no line is ruled out. The test should compare the scan against regex_find_first line by line across patterns such as "x|ab", "", "^ab", "ab$", "fo+", "[ab]b" and "\\w+ab", with and without ignore_case.